Reading a whole number out of text is written out by hand in several places: the command line's range check, the console device-number reader, the line-settings parser, the lock-file scan and the Windows port listing. Each repeats the same check that the whole text is one number, with nothing before or after it. The command-line parser also builds its results field by field, which is long and hides which fields each command sets. I want one shared way to read such numbers and shorter command-line results, with no change in what the program accepts or the messages it prints.

Today NotWholeNumber trims the option's text, runs std::from_chars into an int, and accepts it only when there is no error, the parse ends exactly at the end of the text, and the value is from 1 to highest. Otherwise it returns the message naming the option, the range and the text as given. The line-settings parser has its own ReadWholeInt with the same check, and the port-sharing and Windows port code repeat it inline, the Windows one in base 16. I'll put one template next to TrimBlanks in runtime/readings.h. It takes a string_view and an optional base and returns an optional that is empty unless the whole text is one number that fits. Each of these callers, including this file, then uses it, so this file no longer needs <charconv> and includes readings.h instead.

For NotWholeNumber, the new form reads the trimmed text and checks the same range. Passing the std::string that Trimmed returns as a string_view is fine, because the temporary lives until the end of the full expression and only the optional int comes back. What it accepts stays the same. A leading minus parses but fails the lower bound of 1. A plus sign or any trailing character fails the whole-text check. A number too big for an int gives an error code and so an empty result. The message text does not change.

The other half is how results are built. UsageError, the Help, Version and ListPorts branches of ParseCommandLine, and SetOutputsCommand all fill in a default CommandLine one field at a time. Designated initializers say the same thing in one expression. They must follow declaration order: kind, portText, addressText, device, outputs, verbose, text. UsageError can set just .text, and kind keeps its default of CommandKind::UsageError. To avoid missing-field-initializer warnings on the fields left out, I'll give the string members of CommandLine explicit {} initializers in the header, as outputs already has.

SetOutputsCommand needs care. With --device, the empty-path check and the network-address parse must still run before anything is built, and still return their usage errors. I'll hoist a oneDevice flag so the validation stays in its if, and the final result picks portText as "1" or the first --port, and device as the path or empty. The ternary evaluates only the chosen branch, so options.port.front() is still only read when no device is given, as before. The comment about "1" passing every number check moves above the return.

Tests should pin down the following. An --address with surrounding blanks is accepted. "0", highest plus one, "3x", "-1", "+3" and an overflowing number are rejected with the unchanged message. With --device, portText is "1" and device is the path. Without it, portText is the --port text and device is empty. Help carries app.help() in text. Version and ListPorts come back with their kinds. "nothing to do" comes back as a usage error.